Each device slot stores its last connection event only as the display word, so the status logic can't tell which event happened without comparing strings. It should keep the event itself and produce the word only when the status line asks for it.

Today takeConnectionEvents turns every event from the controller into a word through Tavik::eventWord, then stores that word in Event::word. The hold logic still branches on the enum, since Disconnected sets the hold, Transmitting clears it when the link is up, and anything else counts only once the hold has run out. What gets kept, though, is text. Anything that later wants to know the actual last event would have to read it back out of a display string. I would rather store the event as std::optional<Tavik::Event>, which is empty until the first event arrives, and have eventWord(slot) map it to a word, or to an empty QString when nothing has happened yet. That keeps the current default of an empty word.

The header then needs the full Tavik definition for the nested Event type, so the forward declaration of Tavik becomes an include, and <optional> has to be included as well. A test should check three things: a slot with no events gives an empty word; Disconnected holds against later events until the hold reaches zero; and Transmitting while connected overrides the held Disconnected.